The TGIFPainter constructor that takes a slot pointer is public, so any caller can build a painter that writes itself into an image's active-painter slot and clears it when it ends. This slot-binding painter should only be created deliberately through one named entry point, keeping the pointer handling in one place.

Today the header exposes two public constructors. The one taking TGIFPainter** slot is meant for the image's own active painter: it stores itself in *slot and clears it when it ends. TGIFImage::StartPainter builds it with a plain new, then registers it in FPainterList under FPainterLock. Because the constructor is public, nothing stops other code from handing in an arbitrary slot. The two overloads also differ in argument order and in the extra slot parameter, so which one a call picks is easy to misread.

I'll move that constructor into the private section and add a static CreateWithSlot with the same parameters, which just returns new TGIFPainter. A comment in the header will document what the slot does. StartPainter is the caller I know of and switches to the factory. Other callers of the slot constructor probably exist nowhere else, but I still need to check, since they would stop compiling. The image-based constructor stays public. Behaviour should not change, so the existing painter tests, plus a build that succeeds, are the check.